The price index cannot look up a set again after its look-up has failed, and it does not record how the look-up failed. We want a failed set to be retried from a given record and the kind of failure kept, so callers can react to it. The query that tells whether a set's entry was matched from a given record should go, because nothing needs it any longer.

Today `PriceIndex` exposes `isMatchedFrom`, which reports whether the stored entry's set has the same match terms as a given record. `indexSet` already matches a set again when it is asked for with a record that has another name or release date. A `Failed` entry, though, just stays failed, and `onRequestFailed` throws away the kind of failure. I am adding a retry that erases the failed entries for the set and then calls `indexSet`. The failure kind is carried through `finishSet`, which defaults it to `NotReached`, and can be read back per set. With that in place, `isMatchedFrom` probably has no caller left outside tests, so I am removing it rather than keeping a second way to ask about match state.

This test calls `isMatchedFrom` before and after re-indexing swsh1 with the real Sword & Shield record, so those two checks have to go. The `statusText` checks stay. The first shows the entry answering with Astral Radiance before re-indexing, and the second shows it answering with Sword & Shield Base Set after `indexAndWait` with the new record. Together they still pin that the entry was matched again from the new record, so the test keeps its point. The retry path and the failure kind still need their own coverage in a test that drives a failing request.